The store's date conversion is named after a particular legacy language's date type, and so are its header, its constant, its tests and several comments. That name says nothing about what the value actually is. The names and comments should describe the value directly: a day number counting days since 1899-12-30. The stored format and the conversion behaviour must stay exactly as they are.

Today ToDelphiDateTime takes a system_clock time point down to milliseconds and adds that, as a fraction of a day, to kUnixEpochInDelphiDays (25569.0, which is 1970-01-01). FromDelphiDateTime does the reverse and rounds to the nearest millisecond. Negative values need special handling because, before 1899-12-30, the integer part counts backwards while the fraction still counts forwards. The maths is fine. The trouble is the naming: readers have to know a foreign type to understand what the stored expiry is. I'll rename the header to DayNumber.h, the functions to ToDayNumber and FromDayNumber, and the constant to kUnixEpochAsDayNumber, and leave the arithmetic untouched so that stored values read back the same. I'm not wrapping the double in a new type, because that would ripple into the store format and the callers for no gain.

Every include and call site has to follow. That covers the credentials code with ExpiryNumber and ExpiryTime, where the 0.0 meaning "none recorded" stays as it is, and the date-codec header. The comments in those places should say "day number" instead of naming the type, and the "#.##" formatting comment should stop naming it too. Other users of the old names probably exist and need a search. The round-trip test should keep its current cases and the millisecond-precision check, with only its name and calls changed, so it still pins down that nothing in the behaviour moved.